A channel that decodes JPEG or MJPEG and is bound to a receiver, such as a VPSS group, delivers nothing to that receiver. Decoded pictures only queue up for GetFrame. When nobody fetches them they pile up until the pools run dry, and only then does the oldest one get dropped. Each decoded picture should reach the bound receivers as soon as it is put back. A bound channel should keep only a few of the newest unfetched frames for GetFrame. Every block should be returned once the channel is destroyed and nothing else holds it.

Today a channel's decoded pictures are stored as JpegFrame records, each holding a VIDEO_FRAME_INFO_S and the raw block id. Fetched frames are kept only as block ids in `fetched`. Ownership is manual: DropFrames and ReleaseBlocks call VbPools::Release, and GetFrameBuf releases the front frame's block before popping it. IsBound asks BindGraph for destinations, but the decoded picture never goes to them. A bound channel therefore holds every frame until block allocation fails.

I want to publish each picture through the frame router to its bound receivers. A receiver may keep a frame past the point where the channel drops or destroys its copy, so one owner per raw block id no longer works. I will switch both `frames` and `fetched` to the shared HeldFrame from video_frames.h. Popping or clearing then simply drops a reference, and the block returns to the pool only when the receiver lets go as well. That removes DropFrames and the manual release in GetFrameBuf. The one-off JpegFrame type goes away, and since the pool-user constant is no longer JPEG-specific in spirit, I am renaming it to kPoolUser. The header comment needs to describe the routing and the bounded queue.

In PutFrame, a bound channel trims its queue to kMaxQueuedPics before pushing, counting each drop. The allocation-time drop stays as a fallback. IsBound should ask the router rather than the graph. Publishing probably has to happen with the state lock released, because a receiver might call back into the driver; that is why PutFrame now takes the lock. The test should push more pictures than the pool holds with nobody fetching. It should check that the receiver saw every frame in PTS order, that eight remain queued with the rest counted as dropped, and that GetFrame returns the oldest of those eight. It should also check that free blocks account for exactly the queued frames, and that destroying the channel after unbinding gives every block back.